The program is Russian-only, but on a desktop set to another language parts of it slip out of Russian. The open-file and choose-folder dialogs follow the system language, and dates, numbers and page sizes in Qt's own dialogs follow LANG. Clicking «Открыть папку» after saving does nothing at all when no file manager is set up. The print dialog offers printing into a file, which is pointless because the filled forms are already PDFs. Everything the user sees should be in Russian, nothing should fail silently, and we also need a plain informational message that is not an error.

Today `InstallQtTranslations` loads Qt's own translation files and installs the translator, and nothing else. That turns Qt's button texts and labels into Russian. It leaves the default locale alone, so anything Qt formats from the locale (dates, numbers, paper size names in the print and file dialogs) still follows whatever the environment says. I set the default locale to Russian/Russia right after the translator is installed. That is the single place where the application commits to Russian. It also sits after the early return for a missing translation, so the locale only switches when the translated texts exist to go with it. Setting the locale per dialog would miss dialogs I don't construct myself.

The file dialogs are a separate problem. `getOpenFileName` and `getExistingDirectory` are called with default options, so on most desktops they open the platform's native dialog. That dialog speaks the system's language, and neither the translator nor the default locale affects it. Always forcing `DontUseNativeDialog` would take the familiar native dialog away from Russian users for no reason. So I ask for Qt's own dialog only when `QLocale::system().language()` is not Russian. `QLocale::system()` reports the real system locale, not the default I just set, so the check still means what it says. One trap: `getExistingDirectory` uses `ShowDirsOnly` as its default options argument. Once I pass options explicitly I have to keep `ShowDirsOnly` myself, or the folder picker starts listing files.

In `ShowSaved` the return value of `QDesktopServices::openUrl` is thrown away. On a bare system with no handler for directories, the button silently does nothing and the user doesn't know where the files went. I restructure it to return early when another button was clicked. When `openUrl` fails, it shows an error that names the folder, so the user can at least go there by hand. The folder text is already in the message box, but an explicit error is clearer than a dead button.

`SetUpPrinter` already switches off current-page and selection printing. The print button is being made visible in the main window, so I also switch off `PrintToFile`. Printing a PDF into another PDF is confusing, and the interface comment now says that option is not offered. The layout saved before `exec` and restored after stays as it is. The test fake still lets tests print into a file, and its comment notes that a real dialog does not offer this.

Finally, the `Dialogs` interface gains a `ShowNotice` for things that are not errors, such as a choice being undone or a file being read again. In `QtDialogs` it is just an information box titled with `Title(parent)`, like the other boxes. The native/non-native dialog choice and the locale switch are hard to unit-test, so tests should go through `FakeDialogs`. They should check that the notices callers raise are recorded, and that printing to a named printer with copies and reverse order reaches the printer. Whether the window's callers actually use `ShowNotice` in the right places still needs a look.